In the search dialog, the drive list does not ask the layout for any width, so it can be squeezed until drive roots are hard to read. Pressing Tab also moves through the controls in an order that does not follow the form. The list should be wide enough to show the usual roots and scroll only when an entry is very long. Tab should go through the search criteria row by row, then to the drives, then to the buttons. This matters to anyone who uses the dialog from the keyboard.

At present the fSearch constructor adds the title, the body and the buttons to its layout and then calls enableFields. The drive list m_List1 has no minimum width. The tab chain is whatever order the widgets were created in, and in this dialog that is not the order a reader sees them. I want to measure the widest item text with the list's own font metrics and cap it at about 32 average character widths, so that a very long path scrolls and does not stretch the dialog. On top of that I add the style's scroll-bar extent, four times the frame width, and a small margin, and set the result as the minimum width. Using font metrics rather than a fixed pixel count keeps this correct under other fonts and DPI settings. If the list is empty, the width is just the chrome.

For the tab order, I set it explicitly from one array, chaining consecutive pairs with setTabOrder. Each criterion checkbox comes before its fields, then the date pickers, the list, and Start, Help and Exit. I am doing the same in the set dialogs. A test should check the list's minimum width against its items, and that focus moves forward along the chain.